The main window class carries too much. It is the menus' host itself, with ReadLiveNow, LogFileName, LogEnabled, Trend, ChooseFile and TrendPicture as its own methods that only pass through to the live page. It also holds each page and menu as its own member. The calibration menu is not a separate menu like the others, because its host reaches straight into the form's fields. I want the window's menus, calibration among them, to be built and wired the same way, each through a narrow host. The form should stop exposing those pass-throughs. Behaviour, including the file dialog rules, must stay the same.

Right now BuildMenus binds `MenuHost& window = *this`, so TForm1 itself implements MenuHost. That is why the form has methods like ReadLiveNow, LogFileName, LogEnabled, Trend, TrendPicture and ChooseFile. Each one only reaches into `live_` or runs the profile file dialog. The menus and pages are separate unique_ptr members (`ports_`, `help_`, `journal_`, `live_` and the rest). The calibration menu is the odd one out. Its WindowHost holds a TForm1& and reads `form_.linkSettings`, `form_.master`, `form_.portLink` and `form_.clock` directly, and the live page calls `form_.PollCalibration()` on the window.

The root cause is that the form is both the owner of the parts and the interface those parts talk back through. So every new menu need adds another public method on TForm1. I want the MenuHost role to be a small adapter in this file: a WindowHost over TForm1& that forwards LineWaiting, ReconnectIfLost, ShowExchangeState and the two ini error reports to the form. It answers LogFileName, LogEnabled, ReadLiveNow, Trend and TrendPicture from `form_.live()`. It returns the form's shown identity, sensor page and text page. A free function MenuWindow(TForm1&) creates it, mirroring how LiveWindow becomes a free function taking the form. The owned parts move into a Rooms struct held in `rooms_`, which also keeps the adapter alive as `menuWindow`. The form gains accessors such as live(), sensor(), journal() and calibration() for the rest of the window code.

I could have kept TForm1 as MenuHost and only moved calibration out. That leaves the pass-throughs in place and keeps the class growing. A single adapter object keeps the menu-facing surface in one spot, next to the menus it serves. CalibrationMenu then joins the others: it is built with the same (form, window, form) arguments, wired after profiles, and its host goes through PageHost, MenuHost and Form1Controls rather than the form's fields.

The details that must not drift live in ChooseFile. It still defers to `chooseProfileFile` when a test installs it. It still selects the first name filter before exec and treats a non-accepted dialog as cancel. It returns false on an empty selection or an empty first file. It reports whether the selected filter equals the first one. ReadLiveNow must still copy `live().live` into the reading even when the read fails, and return only whether it succeeded. Since the adapter now reads through the accessor, `rooms_` must exist before BuildMenus. The constructor creates it right after boxes are owned and fills the live page before BuildMenus runs, so ProfilePages sees live(), sensor(), link(), search() and text() already built. The menus keep references to the adapter, so it must be created before them and destroyed with them in Rooms. I should check that Rooms declares `menuWindow` so it is destroyed after the menus that point at it. Order of Wire calls stays as before, with calibration last.

Elsewhere, form1.h has to drop the MenuHost base and the removed overrides and members, and declare the accessors and `rooms_`. The live page file calls `form_.calibration().PollCalibration()`. The calibration file includes its own header plus the link, port and master headers. The clock default no longer names LiveTrend::Clock; it is written as a plain std::function<int64_t()>. Other callers of the removed form methods, tests especially, probably need a look.

Tests should confirm that the profile menu's file choice still routes through a stubbed `chooseProfileFile`, and that the log file name and enabled flag written by the record menu land in the live page. Reading live through the menu host should report failure while still filling the reading. The calibration menu item should be present and open its dialog, and the live poll should still drive the calibration poll.